Interrupted runs of the installer leave the product in a bad state. A fresh install killed part-way can already register an uninstall entry, so later silent runs treat a half-finished installation as installed. An update killed after the new version is on disk is seen as done next time. The launcher, the version order, the displayed version or the old versions may then stay stale. Staging files from killed runs also pile up. A rerun of install, update or uninstall should finish or clean up what an earlier killed run left behind.

Today `runInstallWorkflow` calls `registerProduct` with `kAllRegistrationFlags` before `createShortcuts`. The uninstall entry goes in together with everything else, before the shortcuts exist. The uninstall entry is what makes an installation count as installed, probably through `isAlreadyInstalled`. So a silent run that follows a killed install stops early with `kAlreadyInstalledCode`, and the installation stays half-built. I want the uninstall entry written last. I will split the flags with a mask for `UninstallEntry | DisplayVersion | Distributor`: the first `registerProduct` call takes everything except that mask, then the shortcuts are created, and a final call writes only that mask. A failure anywhere before the end then leaves nothing that claims to be installed.

The update path has a similar gap. In `runFirstVersion`, when updating and the destination `isIntact`, the result is simply false, meaning nothing to do. But a run killed after the destination was extracted can still leave work undone. The launcher may not be placed, versions.ini may not list the new version first, the registered display version may still be old, or old versions may be left unremoved. So an intact destination alone cannot mean "done". I will add a check, `isUpdateComplete`, that looks at all of these. It reads `readVersions` for the first entry and `isLauncherPlaced`. It compares the display version only when the registered uninstaller is our launcher, so an entry owned by someone else is never touched. It also needs `judgeOldVersions` to report nothing removable and nothing unfinished. If anything is missing, the result is true and `placeLauncher` runs. The later update steps probably then finish the rest, and I still need to check that they do.

This depends on `placeLauncher` and `isLauncherPlaced` being separate from `installPackages`, which the packaging header now provides. I considered re-running the whole version job instead. That would download and extract again for nothing, since the version is already intact.

Leftovers are the third part. Killed runs can leave staged launcher copies, `.removing` directories and settings save files behind. I will call `removeLeftovers` at the start of all three workflows. For install, `installDir` has to be computed before the already-installed check, so that even a silent run that stops there still cleans up after a run killed after its last step. For update and uninstall the call goes right after the engine is constructed, using `engine.installDir`.

The cache directory needs care on uninstall, because removing a `.cache` the user made would be wrong. So on a successful fresh install, and never on an update, I will call `claimCacheDirectoryIfAbsent`. It records ownership in the versions file only when no cache directory existed, and the uninstall side checks `ownsCacheDirectory` before removing it.

Tests should cover these cases:
- A fresh install killed after the version job but before the last registration leaves no uninstall entry, so a rerun proceeds.
- An update with an intact destination but a stale launcher, the wrong versions.ini order, a stale display version or leftover old versions is finished by a rerun. When everything is complete, the rerun does nothing.
- The display version is left alone when the registered uninstaller is not our launcher.
- The cache directory is claimed only when it was absent before the install.
- Leftovers are removed even when a silent install exits as already installed.